Flag slots are read and written by bare numbers: FLAG_get(15) for the file-overwrite mode, FLAG_get(5) for the domain result. Callers and tests have to know which number means what, and a wrong digit fails silently. Slots should be named, and each file should include the headers it actually uses.

FILE_overwrite reads its overwrite mode with FLAG_get(15). It returns that mode when it is at least 1, returns 3 in batch mode, and otherwise goes on to look at the caller's flag. Nothing but a comment or memory ties slot 15 to "file mode", and slot 5 holds the domain decode result in the same unnamed way. I will use named slots from flag.h, FLAG_FILE_MODE and FLAG_DOMAIN. I will not add a wrapper function for each slot. The generic FLAG_get and FLAG_set interface stays as it is, and only the magic numbers get names. The logic is unchanged: the >= 1 test, the batch return of 3, and the flag 1 or 2 check all behave as before.

This file currently reaches its declarations through numtext.h and vek.h, which are probably catch-all headers. I will swap those for the specific headers: files.h, flag.h, mess.h, scanp.h, system.h and vekstr.h. Every other file that used a bare slot number or relied on the broad headers needs the same treatment, including the tests and the domain fuzzer. The tests should check that setting FLAG_FILE_MODE to 2 makes FILE_overwrite return 2. They should also check that the resource-conversion words and DOM_decode write to the same named slots that readers query. Setting slot 30, which stays out of range, should still return -1.